Quick trips to the background during a geofence check can leave that screen in a bad state. If a location error has arrived but its pop-up has not yet appeared, going out and back should show that GPS pop-up once. No second location request should start, and the pop-up's Continue button must still lead to the touch pre-confirmation. If the permission pop-up is fading out when the user returns, the screen should wait until it has gone, then check exactly once and go on normally.

The existing tests cover a fix arriving in the background and a return that checks again only while the screen is on top with nothing over it. The gap is the moment between states. One case is an error that has been delivered (answered after 0.05 s, with 0.06 s already passed) while its pop-up is not yet up. The other is a permission pop-up that is dismissing itself. In both, a foreground return probably sees no pop-up, or one on its way out, and decides the screen is bare. It could then start a second request, present a pop-up twice, or present it over the wrong controller. In that last case its buttons would do nothing.

I want to pin the wanted behaviour down with tests before changing the return-to-foreground logic. For the pending error, the request count goes up by exactly one and "GPS pop-up" is shown. Tapping the continue button on the FailedGPSViewController then reaches "touch pre-confirmation". That step proves the pop-up sits over the screen that presented it, not just that some pop-up exists. For the fading permission pop-up, I make the source available again while in the background and queue a safe fix answered after 0.2 s. On return, 0.1 s later the permission pop-up must still be shown, because its fade takes half a second. Once it has gone, the screen shows "checking" with one new request, and after another second it shows the pre-confirmation.

Each test runs with trips of 0.05 and 0.3 s, under SCOPED_TRACE, so a failure names its trip length. Only the 0.05 s trip is short relative to the pauses around it. Between iterations I pop the stack to root and settle. For the error case I also clear the failed-dialog flag in UserDefaults so the pop-up is allowed to show again. The fix in the screen's foreground handling still needs a look. It should probably treat a pending or departing presentation as something over the screen.